The emulator's check of the state file path carries its own filesystem probing. Other commands, such as the CLI's read, also need to know up front whether an output file can be written. The state-file check should give the same answer and use the same wording as those commands, so there is one rule for "can this output be written" instead of separate copies.

Today stateFileProblem does the work itself. It returns nothing for an empty path and reports the path if it is a directory. Otherwise it creates a temporary file with mkstemp in the target's folder, which is the parent path or "." when there is none. If that fails it reports the strerror text, and if it succeeds it closes and unlinks the probe. This is the right test for a file that is saved by writing beside it and renaming it into place. But any other output that is written the same way needs the same test, and repeating this probing, with its unistd and filesystem includes, in each place will drift. So I am moving the test to common::outputProblem in common/output_check.h. The CLI file that now includes that header probably uses it for the read path's output. I am not keeping a private copy here.

stateFileProblem keeps one local rule: an empty path means there is no state file, so it returns an empty string without calling the shared check. The unistd, cerrno, cstring and filesystem includes go away. I still need to confirm that outputProblem keeps the directory case and the "cannot create a file in" folder message. Tests should pin down these cases: an empty path gives no problem, a directory is rejected, an unwritable folder is reported, a bare filename resolves against the current folder, and no probe file is left behind.